The fixture that builds the awkward write targets for the export tests leaves two cases out. Nothing checks a file name near the system's length limit, and nothing checks a path where another user's link sits in a folder part of the path rather than at the end. The fixture also ignores failed symlink calls, so a target can quietly turn into something other than what its description says, and its test then proves nothing. Both cases should be covered, and any link that cannot be made should be reported as a test failure.

The fixture's constructor makes a temporary folder and fills it with a regular file, a subfolder, a fifo, device nodes, a sparse 300 MB file, and links to several of these. It then lists each target with the result it expects. When run as root, it adds a sticky shared folder holding a link owned by NOBODY that leads to a root-only file. Every ::symlink return value is thrown away. If a link cannot be made, the target in the list is simply a missing path or something else, and the test may still pass for the wrong reason.

To fix that, I want one small local helper for making links, and I will use it everywhere the constructor makes a link, including the planted link in the shared folder. I use ADD_FAILURE rather than a fatal assertion because this runs in a constructor. A fatal assertion there does not fit, and a non-fatal failure still marks the test red while the other targets get built. This means the file needs the gtest header directly. The helper takes std::string for both arguments so it accepts at() results and bare relative names like "fifo" or "made-by-link.txt".

For the long name I add a constant of 236 'n' characters plus ".txt", which is 240 characters in all. The file does not exist beforehand, and I expect it to be reported with "No such file", like the dangling link, with its own path as the last field. The length probably matters because the code under test may add something to the name while it writes. 240 leaves little room under the usual 255-byte limit for one path part, and that is exactly the edge worth pinning down. The constant is a std::string, so I pass its c_str() to at().

For root runs, the existing case only puts the foreign link at the last part of the path. I add a 0700 folder named root-only holding a "passwd" file. I link shared/work to that folder and lchown the link to NOBODY. The target is then shared/work/passwd: the final part is an ordinary file, and the link owned by another user is one level up. It expects "another user", like the planted link. As with that case, I only push the target if lchown succeeds, so a system without that uid does not get a target whose description is false. Whether the checker actually walks each part of the path still needs a look. If it only checks the last part, this new target should fail until the checker changes.

The tests should pin down that the 240-letter name gives the "No such file" result and creates nothing unexpected. As root, the folder link further up must be refused as belonging to another user, and root-only/passwd must keep OLD_BYTES. Any failed symlink in setup must surface as a failure, not a silent pass.